Each grid screen has to hide its key columns by hand, and some give a title to a column nobody ever sees. Header titles also depend on the model having been loaded. I want one rule everywhere: a column without a title stays hidden, and titles always show.

Today QueryListModel copies each Column title into setHeaderData after setQuery, in both load and reload. Header text therefore exists only once a query has run. Hiding is done in each screen: OwnersScreen, OwnerDetailScreen and RoomLinksPage each call setColumnHidden(0, true). RecordEditorPage hides columns whose title is empty. The owner_id column carries the title "住户序号" even though it is always hidden. So the same intent is written two ways, and a new screen can easily forget it.

My plan is to have the model answer headerData itself from m_columns for horizontal display headers within range, and to fall back to QSqlQueryModel otherwise. That way titles hold before any load. Then an empty title means hidden. The grid helper, probably widgets::grid, needs to apply that rule, so the per-screen calls can go. owner_id gets an empty QString() title here and in OwnerDetailScreen. I'll document the rule on Column::title. The test should check that column 0 of the owners grid is hidden and that header 1 reads "单位名称".